A fourth difficulty level, the Expert, is being added. It should wait the same pause and play through the same game rules as the existing tree-search levels. Right now, turning the search's decision into a queued play, draw or skip lives only inside the tree AI. The Expert should reuse that step instead of carrying a second copy.

Right now CTreeAI::ChooseMove asks m_search for a Decision. It then branches on m_kind itself. Play queues QueuePlayCard for game.m_current with the chosen slot, Draw queues QueueDrawCard, and anything else queues QueueSkipTurn. The Expert AI will need that same mapping from a decision to a queued table action. Copying the branch into a second AI invites the two to drift apart. So I'm moving the mapping into a shared free function, QueueDecision, taking the game table and the decision. ChooseMove then calls it in one line.

A virtual hook on a common base class would also work, but IBaseAI only holds m_game and TakeTurn. A free function is lighter and needs no change to the hierarchy. The early return before the call stays as it is. The new header has to be included, and the Expert AI should call the same function. A test should seat CExpertAI, let the pause pass, and check three things: the turn passes back to Red, the chosen slot is emptied, and the expected card lands on the discard pile.